Typing a digit into the calculator engine takes one of two paths. The base engine checks its own runtime type to decide whether a lone character may skip building the shown text, so any subclass, even one that overrides nothing about text, quietly loses that shortcut. The shortcut also carries its own copy of the range rule, separate from the parser's, and the two are kept in step only by a test. The base engine should always use the plain text route. The program's engine should keep the quick entry, and a single digit rule should serve both.

Today inputDigit handles a pending reset and rejects empty text first. Then, when the digit is one byte and typeid(*this) equals typeid(Calculator), it goes to inputSingleCharacter. That function finds the character's worth and rejects it if it is not below the radix. A value of 0 is replaced by the digit. A negative value in hexadecimal is refused, because its text is already a 16-digit bit pattern. Otherwise it takes the magnitude, sets the limit to INT64_MAX or |INT64_MIN| depending on the sign, and grows the magnitude only while it is at most (limit − digit) / base. Every other input builds the text with convertToString, replaces a "0" text, appends the digit and keeps whatever parseValue accepts.

I see two problems. The typeid gate ties behaviour to the exact dynamic type, so deriving from Calculator for any reason changes which path runs. And the overflow check here uses a different formula from the cutoff and cutoffDigit that parseValue uses. They should agree, but nothing in the code forces them to. I don't want to drop the fast path, because the program should not rebuild text for every keystroke. I also don't want a smarter runtime check. The cleaner choice is a protected virtual entry step that holds the text route in Calculator. A final engine class can override that step with arithmetic, since nothing can override its convertToString. The range rule moves into one small type next to digitWorth, and parseValue and the fast step both call it.

In Calculator, inputDigit keeps the reset and the empty check and then calls appendToEntry. That function clears a "0" text, appends the digit and parses the result, which is the same candidate as before. usesOwnConvertToString, inputSingleCharacter, the magnitude constants and the limits and typeinfo includes all go. The header gets the protected declaration and a class comment about the program's engine. I still need to check which helpers in the anonymous namespace remain in use. The override must still replace 0, refuse a growing negative hex value, reach INT64_MIN exactly in decimal, and reject signs and non-digit bytes.

The agreement test should compare the final engine with a plain Calculator, which now takes the text route. It should cover every byte, every base, the edge values, and a pending reset or none, and check both the returned result and the resulting value. Once that holds, the separate text-route test helper is no longer needed. The repeated kMin, kMax and kSystems can move into one shared test header.